The history entry cache decides whether an entry file changed by comparing only its size and last write time. That takes two separate system queries, and it misses a different file renamed into place with the same size and time. Staleness checks need to be cheaper and more reliable.

Right now EntryCache::read calls fs::file_size and then fs::last_write_time, so there are two queries per entry. When a rename swaps in another file with identical size and time, the cache hands back the old entry. I want a single call that returns size, write time and an identity, with one version per platform. On POSIX, stat provides st_size, st_mtim at nanosecond resolution, and st_ino. On Windows, GetFileAttributesExA returns the size, ftLastWriteTime and ftCreationTime in a single query. It has no inode, so I'll use the creation time as the identity: a file renamed into place normally brings its own creation time. The result goes into a FileStamp with defaulted equality, which the cache can compare directly.

When the attributes can't be read, the function returns nullopt. The cache then doesn't trust what it holds for that entry and reads the file fresh. The test should cover the following:
- a missing file gives no stamp;
- stamping the same file twice gives equal stamps;
- a same-size rewrite with a bumped write time gives a different stamp;
- another file with the same size and time, renamed into place, also gives a different stamp.